The main routine of this string-table extraction tool has grown into one long block. It refuses a bad output path, reads the table, recovers and locks the target, maps it, and writes every line, all inline. That makes it hard to follow and hard to review or change one step without touching the rest. I want main to read as a short sequence of clearly separated steps. The tool must behave exactly as it does now: the same error messages, the same exit codes, the same output bytes and the same locking and integrity checks.

Right now main does everything in one place. It checks that the output path is neither one of the inputs, compared by `kit::path_identity`, nor a link. Unless scanning, it opens and reads the whole table. It runs `kit::recover_with_report` under a shared `kit::FileLock`, opens the target, takes its size and maps a read-only `kit::FileView` (none for an empty target). It then creates the output, writes a UTF-8 byte order mark when needed, and emits lines either from `scan_text_runs` or from the table's `StringTableReader`. Finally it checks the view and the size again before committing. Each step has its own early returns, and they are all interleaved. That is the readability problem.

I'll split it along the natural seams. Each step that can fail returns 0 on success or the exit code otherwise, so main can write `if (const int failed = ...) return failed;`. That keeps every message and code exactly where it was without inventing a new error type. The output-path refusal, the table read, the target opening and the line writing each become a helper in the anonymous namespace.

The target is the delicate part. The lock, the open file, the size and the view all have to outlive the extraction and the final integrity check, because the check calls `size` on the file again and asks the view whether it is `damaged()`. So I'll bundle them in a small struct owned by main rather than return pieces. I'll declare the lock first so the members are destroyed in the same order the locals were: view, then file, then lock. That means the shared lock is still held through `out.commit()`, as before. An empty target returns before mapping and leaves the view default-constructed, which is what the old conditional produced. A small accessor gives the byte span from `view.data()` and `view.size()` just as the old local did.

The table buffer stays in main as well. `table.text()` is only borrowed by the reader, so the buffer must live in main while the lines are written. Passing it into the line writer by const reference is enough. The scan branch used to `break` out of the loop and then fall through to the shared tail. In a separate function I'll `return` after the loop instead. For the table branch, control reaches the end anyway, so the flow is equivalent. The byte order mark write moves into the same function because it belongs to producing the lines.

One small shift: `std::error_code why` is now declared just before `OutputFile::create`, instead of earlier in the target-reading code. Nothing between those points reads it any more, so it should make no difference. The final check still overwrites it through `target.file.size(why)`. `output_path` is still needed in main for creating and committing the output, so main keeps its own reference to it after the refusal check.

A test should pin down that behaviour is unchanged. When the output names an input it should print "is an input file!". When the output is a link it should print "is a link!". A missing table or target should still take the not-found path. An empty target should yield a table holding only the BOM for UTF-8. Scan mode should produce the same lines as before, and a target that shrinks during extraction should still report `file_changed`. Comparing output bytes and exit codes against the current build for a few table and scan runs would catch any slip in the reshuffle.